The test suite checks the same behaviour in several places. In the global-data tests, one test sets a handful of GLOBAL_DATA fields and checks that they survive a save and reload. Another fills in a dial-up entry and checks its round trip. Both repeat what the full-configuration round-trip test already covers. Each duplicate has to be updated whenever a field changes, and a single regression then fails several tests at once. Each of these tests should keep only what it alone checks, and the remaining scope of each should be clear.

Today SaveAndLoadOptionsOfEachKind covers two things. First, it writes a set of GLOBAL_DATA fields: the proxy server and parameter, CheckOnStart, SndSync, a multi-line Signature with quotes, a backslash and a non-ASCII letter, and NLinesDwnLoad. After save, free and reload it compares them. Second, it sets three parameters through GlobalData_SetParam. GD_RUNTIME8 is not stored, GD_ENABLED is stored directly, and GD_LASTTXTSEARCH is text. It then checks that only the stored ones come back. DialUpRefusedSaveAndRoundTrip covers two things as well. It checks that DialUp_Save refuses with ERR_NOT_READY before a load, and with ERR_BADARG when UseAutoDial is on but there is no entry. Then it sets an entry and DontHangUpIfNew and checks a full round trip.

The field round trips are what the full-configuration test exists for. That is probably where every stored option, signature escaping included, is already written and read back. Keeping a smaller copy here adds no new coverage. It only gives a second place to edit when a field is renamed and a second failure when serialisation breaks. So I keep only what is unique to each test. For global data, that is the three kinds of parameter: not stored, stored directly, and text. For dial-up, it is the two refusals. I still need to confirm that the full-configuration test really sets ProxySocksParam, Signature, the dial-up Entry and DontHangUpIfNew. If it misses any of them, removing the check here would lose coverage.

I could leave the tests as they are and just shorten the field lists. That would still duplicate coverage and still hide each test's real purpose. Instead I rename the tests after what they now check: the global-data test becomes one about parameters of each kind, and the dial-up one becomes about refusing a save with no entry to dial. I also add a short comment to each saying that the round trip belongs to the full-configuration test. That way a later reader does not add it back.

Edge cases stay as they were. The parameter test must still save, free and reload. Only then does GD_RUNTIME8 reading back 0 show that it was never stored. The text parameter must still come back as "needle". In the dial-up test the ERR_NOT_READY check has to come before DialUp_Load, because it depends on nothing being loaded yet. With the round trip gone, I can set UseAutoDial directly on the record, without a local reference.

The same cleanup is happening in nearby test files, such as the saved-message, registry and real-peer check tests. Nothing outside the tests changes. After the cleanup, the global-data test should still pin down which parameter kinds persist and in what form. The dial-up test should still pin down both refusals and their exact error codes.